The update-signing tool only builds against OpenSSL's libcrypto, so keys and signatures cannot be made on Windows. It should work there too, reading and writing the same key files and signatures the patcher accepts. The tool also carries its own base64, hex and serial parsing. That code can drift from what the patcher does, so the tool should use the patcher's parsers instead.

Right now this header declares Sha256Hex, HexEncode, Base64Encode and a strict Base64Decode, plus key classes whose pkey_ is an EVP_PKEY*. The formats are fixed: ECDSA P-256 over SHA-256, "ecdsa-p256:" plus base64 of X then Y, the key id from SHA-256(X || Y), and r then s in "quenlor-signature 1" lines. For Windows I'd keep those formats and the public interface, and back the key with CNG there, keeping pkey_ as an opaque void* that means whichever native key object the platform uses. The tool's own base64 and hex helpers go away in favour of the ones in base/signing.h. That way the tool and the patcher cannot disagree about what valid base64 is. ParseSerial goes the same way, replaced by the version engine/records.h provides.

There is one thing to confirm before I drop the TrimAscii comparison in ParseVersionFolderName. The shared ParseSerial has to reject surrounding whitespace, which the local copy trimmed away and accepted, and reject values above INT64_MAX just as the local copy did. If it doesn't, the check stays. Tests should pin three things. A key and signature made on one platform must verify on the other. Bad base64 has to be rejected. Folder names like "v01", "v 1" and "v1 " must fail.